The deflected-tip orbit plot misleads in three ways. Hour labels are merged whenever their text boxes would touch, so hours at clearly different points end up in one label such as "21, 0, 3", attached to the wrong place. The path always draws a segment from the last hour back to the first, even when the day does not return there. The plot also never says which way the axes count or that the tip's movement is magnified while the section is drawn to scale. Each label should belong to its own point, the path should close only when the data closes, and those two facts should be stated on the plot.

Today `DrawPath` walks every point and joins it to `points[(n + 1) % points.size()]`, so the last hour always links back to the first. When the hours do not cover a full cycle, that closing segment is a line the data does not contain. I want to join consecutive hours only, with `n + 1 < points.size()` as the bound. If the last hour really lands on the first, its final segment already ends at the first point, so the loop still closes in that case. The existing rule that skips the last mark when it coincides with the first stays as it is.

The labels are the bigger problem. `AddHourLabel` receives a ready-made top-left corner at `kLabelGap` below and right of the point. If that box overlaps any label already placed, the hour's text is appended to that label. Overlap of text boxes is the wrong test for "same place". Two hours less than a label-width apart are distinct points, yet they get merged and the second point loses its own label. What should be merged are hours whose points coincide, which happens when the tip barely moves at night. So I pass the point itself and keep it in `HourLabel` as `At`, next to the corner. Hours whose points lie within `kMarkRadius` of each other on both axes join one label. I use that radius rather than exact pixel equality because the marks would already be drawn over each other at that distance.

An hour at a separate point gets its own label. I try the four corners around the point in a fixed order: below-right, below-left, above-right, above-left. For the left and upper corners I offset by the text's width and height, rounded with `NearestPixel`. The first corner that overlaps no placed label wins, and I move the box test into a small `Overlap` helper so it can be applied per candidate. If all four corners are taken, I drop the label rather than write over another one. The filled mark is still drawn, so the hour stays visible on the path. Pushing labels apart iteratively is possible, but it would move text away from its point, and a fixed set of corners keeps each label readable as belonging to its mark. This needs `std::none_of` and `std::abs`, so I need to check that the file includes `<algorithm>` and `<cstdlib>`.

For the notes, I add `DrawScaleNotes`, called from `DrawOrbit` after the path. It writes "+X: East, +Y: South" right-aligned to `Width() - kMargin` at the top, at `kTextBand`. The top band's left side already holds the largest-movement text. It also writes "Tip x <factor>, section to scale" right-aligned and vertically centred in the bottom band, the same way the sun text is centred on the left. This matches the plan view in the other plot, which now names the same directions in its heading.

Text widths are measured as doubles in `Overlap` but rounded in the corner arithmetic. That could decide a borderline case by one pixel, which I accept.

A test should check the following. Two hours at the same point produce one label reading like "18, 21"; two nearby but distinct points produce two labels, the second at a different corner. A point boxed in on all four sides gets a mark but no label. A path of N points draws N − 1 segments. Both note strings appear with their right edges at `Width() - kMargin`.